Searching the book catalog fails for Turkish titles. Typing "ilk" or "İLK" does not find "İlk İngilizce Kelimelerim", and "ışık" or "ış" does not find "Işık". Titles whose İ is stored as I plus a combining dot are just as hard to find. Users type either dotted or dotless forms and either case, so the search should treat İ as i and I as either i or ı. Other letters should keep their marks, so ş is not s and ç is not c. Latin ids such as "KITAP-00042" must still match in any case. The tests should state all of this.

Today the search key is the trimmed query passed through QString::toLower, and a book passes when its lower-cased title or id contains that key. toLower is the locale-independent Unicode mapping. It turns I into i, so a query with ı can never reach a capital I. It also turns İ into i followed by a combining dot above (U+0307), so "ilk" is not a substring of the folded "İlk". The current test even states the first gap as intended: a row named "dotless ı does not match a capital I" expects no results for "ıl". That row has to flip, because "ILIK SU" should be found by "ıl".

I don't want a Turkish locale lower-casing for everything. That would make I→ı always, and then "KITAP-00042" in capitals would stop matching a Latin id "kitap-00042". Instead I fold twice. The plain fold maps İ to i, lower-cases, and drops U+0307. That also handles a decomposed I plus dot, because it becomes i with the dot removed. The Turkish fold maps İ to i and I to ı, then lower-cases. Both the query and the text are folded each way, and a book matches if either pair matches. The key therefore becomes a pair with plain and turkish parts. The text only needs the second fold when the two key forms differ or the text itself holds a capital I, which keeps the common path to one fold. filterBooks can keep its signature. Any other callers of searchKey and matchesSearch still need a look, since their key type changes.

The edge cases I want covered are these. Letters other than I and İ keep their marks: "ıs" must not find "Işık", because ş is not s, and "cicek dag" must not find "Çiçek Dağı". A lower-case ı in a query must not find a lower-case i, so "ılk" finds nothing and "kıtap" does not hit the id. Capitals in the query fold the same way as capitals in the title, so "ÇİÇEK DAĞI", "İNGİLİZCE" and "IŞIK" all find their books. A word after the first, such as "ingilizce", must match too, since the İ there is mid-title. A decomposed İ needs a test on both sides: "I\u0307lk" as a query, and a title stored as "I\u0307kinci Bahar" found by "ikinci".

In the data-driven test I add books for each case: "İlk İngilizce Kelimelerim", "Işık", a Latin id "kitap-00042", "Çiçek Dağı", and the decomposed title. The catalog has grown, so I put the full id list in one shared variable for the empty and blank rows. "il" now expects both "ILIK SU" and "İlk…". The earlier rows still hold: trimming, case-insensitivity, title-then-id matching and catalog order.

What the test should pin down is the match relation itself, through filterBooks and in catalog order. It should not pin down how the folds are computed, so the early exit for the second fold can change without breaking it.